The header comments for dealing and the per-frame clock are vague or misleading. ShuffleBoard only states a precondition, and TickClock just says "once a second". Callers should be able to learn the real behaviour, including edge cases, from the declarations alone.

Today ShuffleBoard's comment only says it deals 8 pairs over the 16 blocks and needs gameCounter >= 1 and listBase. It does not say that it sets each block's faceList, or what happens with an out-of-range counter. I want the contract stated plainly: it deals 8 pairs over the 16 blocks, and any gameCounter outside 1..4681 deals as counter 1. Above that bound the counter is too large to ever draw pair 7, and zero has no divisor. Stating a fallback is more useful than a precondition nobody enforces. I still need to check that the dealing code really falls back this way, and add a guard if it does not.

TickClock's "once a second" hides details that matter. The step runs when more than 1000 ms have passed, compared unsigned so it survives the tick wrap, or on the first frame. The countdown only drops while a game runs unpaused, and it holds at 0:00. fpsText becomes "FPS: <frames>", and the drawing code prints it with PrintFrameRate(). A test should pin down the wrap, the first-frame step, and the hold at zero.